The language preferences form and the "insert next disc" restore form each build the same right-aligned OK/Cancel button row by hand, with the same labels and object names. Keeping the two copies in step is error-prone, so the row should come from one shared place.

TprefForm and TgoOnForm each create a "確定" button named okBtn and a "取消" button named cancelBtn. Each puts them in a QHBoxLayout behind a stretch of 1 and adds that row to the form's layout. The eight lines are the same in both places. A change to the labels, the names or the alignment would have to be made twice, and the object names are probably what tests use to find the buttons. The dialog helpers in velmora::app already collect shared dialog pieces, so the row belongs there.

I'll add a free function there that takes both button pointers by reference, assigns them and returns the layout. That fits the forms, which keep okBtn and cancelBtn as members and then connect them. A QDialogButtonBox would change the button order and labels per platform, so I'll avoid it. The header only needs forward declarations. A test should check that both forms still expose okBtn and cancelBtn with the same texts, and that the buttons sit after the stretch.